When a graph window is opened, the legend should sit in the bottom-right corner of the plot in the window as the user first sees it. Today it is placed while the window is still being created and has not reached its final size, so it can end up somewhere other than that corner. It should track the plot's corner until the window actually appears.

Today FormResize recomputes layout_ from the client area's current size. It moves the legend to the plot's bottom-right corner only when ResetLegend is true, and otherwise leaves it where it is and just calls KeepInside. At creation the client area has no final size yet, so the legend is anchored to a provisional plot rectangle. Later resizes before the window is shown then keep that stale position, clamped inside the window but off the corner. I'll add a legendPlaced_ member, initially false. While it is false, FormResize repositions the legend on every resize as if ResetLegend were set. paintClient sets it to true, because the first paint means the window has its real size. After that, user resizes only keep the legend inside, as they do now. I prefer this to moving the legend in a show event, because the final size can still arrive after show.

The unused QCloseEvent include can go, and QMouseEvent is probably needed here. A test should open the window through plot.Show(), wait until it is exposed, and check that the legend's right and bottom edges meet the plot rectangle's Right and Bottom.